Some lines in the Rng class go past the project's line-length limit: the one-line bodies of Pick and Shuffle. They make the header harder to read and fail the formatter's check. Reformat them to fit the column limit without changing what they do.

Pick holds its whole body, an index through Below cast to size_t, on a single line. Shuffle puts its whole loop on one line: a Fisher–Yates pass from the back that swaps items[i - 1] with a random slot below i. Both run just past the width the rest of the code keeps to. The same thing shows up elsewhere, in the dam and horse generation, in the race history code and in the venue tables. So this is a formatting sweep across the sources, probably a clang-format run, and not a fix local to this class. I am not reviewing the logic here.

I give Pick a braced multi-line body. In Shuffle I put the swap on its own indented line under the for, with no braces, which matches the brace-free style used nearby. The tokens stay exactly the same, so the casts, the loop bound i > 1 and the sequence of Below calls do not change. Seeded output must come out byte-identical. A test should confirm that a fixed seed gives the same generated world before and after the change.